The function set page now locks the "Enable SCM MISC operation" box whenever the project's function set presumes MISC, and the sample project's set does. The parameterised leaving tests that edit that box therefore have nothing they can change, so the save-changes prompt on leaving goes untested for it. These tests should still cover leaving with an unsaved MISC edit.

The Leaving fixture copies the sample project, starts the shell on kivo_vam.c, and LeavingEdits walks a table of edits, each made on some page before the window is left. The function set page's LoadControls now calls DisableLockedControls, and the page is filled at construction. The sample's set presumes HV_KIVO_SCMMISEN_ENABLED, so the MISC check is probably disabled before the test reaches it, and the edit at index 1, which is probably that check, cannot happen. I would rather not drop that case or pick another field. The real situation where the box is editable is a project edited by hand to switch MISC off, contradicting its set. The test should reproduce that.

I give the base fixture a virtual hook, empty by default, that runs after the copy and before shell.Start, since the window reads the file as it opens. LeavingEdits overrides it to act only when the first tuple element is 1. It swaps the first HV_KIVO_SCMMISEN_ENABLED in the copied text for the DISABLED value and asserts the text is there, so a changed sample fails loudly. A failed ASSERT only leaves the hook, not SetUp, so the start still runs. Other edits keep the untouched sample. The tests should then pin down that the unsaved MISC edit still triggers the prompt to save changes.